The prize screen's three requests (the prize catalogue page, the exchange-history page and the exchange information) each hand-wire the same things: the server address, a log-in-failure alert and a transport-error alert. This duplicates the request layer, and it lets this screen's failure handling drift from the rest of the app. I want these requests to use the app's shared request path, so the standard log-in-lost and connection-failure alerts come from one place. Each list's pager must still be told when its page fails, so it does not stay stuck in a loading state.

Today `loadCatalogue`, `loadHistory` and `getInfoForExchange` all call `PMHttpTool::postWithUrl` with `Deployment::serverRoot()`, a success lambda and two failure lambdas. The failure lambdas repeat the same work at every site. A log-in failure calls `showAlertLoginFailure(reply)`, and a transport error calls `showTransportErrorAlert(error)`. For the two paged lists, both failure lambdas first call `failed(ticket)` on `prizePager_` or `historyPager_`. Only that pager step is specific to this screen. The server root and the two alerts are the same at every site on this screen.

The shared `PMHttpTool::send` entry already takes a road and a set of named handlers, and other controllers are moving to it. `AccountDetailVC` only sets `.transportFailed = Notice` where it used to call `showTransportErrorNotice`, and `VoteDetailVC2` chooses `LoginLost::FirstAlertOnly` in place of its own first-failure tracking. From that I infer the default policies on `send` show the log-in alert and a transport alert. That is what this screen did by hand, so here I can leave both policies at their defaults. I should still confirm the defaults in the tool before relying on them.

The road to use is `Road::Overlay`. `postOhneHUDWithUrl` sites become `Road::Quiet`, so the plain `postWithUrl` with its overlay probably maps to `Overlay`. `DuihuanViewController` goes to `Road::OwnClient`, but that controller never passed a log-in failure handler and tags a code −1 refusal itself. This screen relies on the shared log-in alert, so `OwnClient` is probably the wrong fit here. I keep `Overlay` so the loading overlay the user sees does not change.

The paged lists must keep their pager bookkeeping on both failure paths. If the ticket is never failed, the pager could stay waiting for the page. So I pass `onLoginLost` and `onTransportFailed` hooks that only call `failed(ticket)` and drop the explicit alert calls. I am assuming these hooks run alongside the default alert policy rather than replacing it. That needs checking in `PMHttpTool`, because otherwise the user would lose the alert. `getInfoForExchange` needs no failure hooks at all: it has no pager, and its failure lambdas only showed the two standard alerts.

The success bodies stay exactly as they are. `takeCatalogue` and `takeHistory` still receive the ticket. In `getInfoForExchange`, a reply with `code == 1` and an object in `data` still stores the exchange-form fields and the carried balance, synchronises the defaults and reloads the collection view so prices grey against the new balance. Any other reply still shows the "警告" alert built from `refusalText`, and nothing stored changes. The `hasToken()` early return stays. Nothing in this file defines the alert helpers, so after this screen stops calling them I should check whether `showAlertLoginFailure` and `showTransportErrorAlert` are still used anywhere before touching them.

A test should pin down a few cases. When a catalogue or history request comes back with a lost log-in, the matching pager gets `failed` with the same ticket, and the user sees exactly one log-in alert, not zero and not two. When the transport fails, the pager fails that ticket and one transport alert appears. A successful page reaches `takeCatalogue` or `takeHistory` with the original ticket. For exchange information, a success stores the info and reloads the view. A refusal or a success without an object shows the refusal alert and leaves the stored balance untouched.